The drive shaper makes every caller keep each channel's history (the previous u and its ln cosh) and pass it in by reference on every call. That history starts at zeros unless the caller remembers to clear it, and starting from zeros puts a click on the first sample. The shaper should start at rest, so silence comes out as exact zeros from the first sample. It should keep per-channel state for the stereo master chain on its own. Its tanh(bias) should always be the C library's value computed at run time.

Today DriveShaper takes a double bias and computes tanhBias in its constructor. process() and processChunk() take previousInput and previousAntiderivative by reference, and clearHistory() fills a caller's pair with the bias and its ln cosh. Each caller owns that state and has to initialise it, and the existing tests start it at 0.0. With that start the first step runs from 0 to the bias, and the first sample of silence is not zero, which is a click. The header comment also relies on the caller to pass a bias "read at run time" so that tanh(bias) isn't folded at build time. Nothing enforces that.

I want the shaper to own its history. The master chain is stereo, so a fixed std::array of two History slots is enough, and this keeps the no-allocation promise. process() takes a channel index. slotFor() clamps it into 0..numSlots-1, so a negative index goes to slot 0 and anything past the last channel shares the last slot instead of indexing out of range. processChunk() takes a History& rather than two doubles. clearHistory() resets every slot to the bias and its logCosh, exactly as process() computes them, and the constructor calls it so a new shaper starts at rest. A getHistory(channel) accessor lets tests look at the state without handing out a mutable reference. To make the run-time tanh hold structurally, the constructor takes a float and reads it back through a const volatile before widening to double. tanh(bias) is then never constant-folded. The member bias is initialised first, and tanhBias uses that member.

Callers have to change. The test helper builds the shaper from runtimeBias and passes channel 0. The reference model's initial history becomes bias() and log(cosh(bias())) so it matches a cleared shaper. The master chain that owns the shaper probably needs adjusting as well; I'll check it separately.

Tests should pin several things. Process loud input, then clearHistory(), then feed 300 samples of silence split 100/200 across calls: every output should be exactly 0.0f from sample 0 for several gains. A separate check should record the roughly −0.19 value a zero history would have started with, so the click it avoids is documented. A per-channel test should confirm that channels 0 and 1 hold independent histories and that higher channel indices share the last slot.